The refresh benchmark no longer fits how the game is run. It builds its game screen straight from a loose GameState, a hand-written silent sound and a random source, and it sets composure by hand. The windows now draw the game screen from the session. The benchmark should set up its screen the way the windows do, so the measured refresh matches what a player actually runs.

Today RefreshScreen owns a GameState and a local SilentSound that calls `ended` on waited sounds. It builds GameScreen from state, sound and random, sets composure to 20, and pushes that maximum through `screen.game()`. The benchmark then calls `screen.game().runRefresh()` and reads the hero's x back through `game().state()`. With App now owning a Session and acting as its View, GameScreen is constructed from a session. The old three-argument construction and `screen.game()` probably no longer exist, and the sound interface has changed shape (play returns a bool and takes no callback). So the local SilentSound would not compile against it, and I'll use the shared Silence instead.

I'll make RefreshScreen itself the View, redrawing the screen in `changed()` just as App's Game branch does. It will own the Session, alias its state, and build GameScreen from the session. After `show()` I open a game with `session.openGame(0)` instead of setting composure by hand. I still set `wizardDead` so no box waits for a player. The loop calls `session.game()->runRefresh()`. Because state is a reference into the session, the check that the refresh leaves x alone can read `s.state.x` directly. Member order matters: the session must exist before the state reference and the screen are bound.